The level-translator strap is now wired to D8 (PB0), but the probe still reads it on D2 (PD2), so the 3.3 V strap is misdetected. Also, when the probe starts driving the JTAG pins again after releasing them, the target's TAP controller may be in any state. Operations assume Run-Test/Idle, so driving should always start from that known state.

Two things need fixing. `strapped()` tests `PIND & _BV(PD2)`, and `PinProbe::init()` makes PD2 an input with its pull-up through DDRD and PORTD. The strap has moved to D8, which is PB0, and the header comment needs to say D8 (PB0) too. So the read and the setup both move to PINB, DDRB and PORTB on PB0. The rest of init stays as it is: release, DIDR0 and the ADC setup. Any other place that touches PD2 for the strap still needs a look.

The second problem is in `drive()`. It sets TMS high and TCK low, turns on `jtag_out`, sets the flags, and returns. While the pins were released the TAP may have been clocked by noise and could be in any state. I will clock five times with TMS high, which reaches Test-Logic-Reset from any state. Then one clock with TMS low moves it to Run-Test/Idle, and `rest()` leaves TCK low. This assumes clock's first argument is TMS, which I should confirm. Doing this in `drive()`, not in each operation, matches the rule that pins are released only outside programming mode, so an active programming session is never reset. A test should check that after `drive()` the TAP is in Run-Test/Idle and TCK is low, whatever state it was in, and that pulling D8 to GND makes `strapped()` true.